Drawing the gallows costs more than it should. Every one of its ten lines is first assembled into a temporary string by concatenating blanks and cell pieces, and only then handed to the console. The console now writes short pieces straight to its buffer cheaply, so these per-line copies are pure overhead on a screen that is redrawn after each guess. The gallows should be drawn without building those intermediate strings, and the picture on screen must stay exactly the same, byte for byte.

Right now `render` defines `blanks` as a lambda that returns a fresh `std::string` of spaces. It builds a `std::string lines[]` array in which each element is a chain of `+` concatenations over `blanks(n)` and `cell[i]`. Then it loops over the array, calling `console.write` and `console.endLine` for each line. That makes several allocations per line just to produce text that is copied into the console right away. Since `Console::write` takes a `std::string_view` and now goes straight to the stream buffer, it is cheaper to pass each piece to it directly.

My plan is a small `line` lambda that takes a `std::initializer_list<std::string_view>`, writes each part in order and then ends the line. `blanks` becomes a view of a fixed literal of nine spaces, cut to the requested count, so it allocates nothing. Nine is also the largest count the picture uses, in `blanks(9)`. That bound matters: a larger count would read past the literal, so whoever extends the picture must keep within it or lengthen the literal. I keep `beam` as a `std::string` built once from twelve copies of `cell[2]`, because it is a repetition and not a list of parts. `cell` elements have to convert to `std::string_view` for this to compile. They probably are strings already, since the old code concatenated them, but I still need to check their type. The final extra `console.endLine()` after the ten lines stays as it is. I also need `<initializer_list>` included.

A test should pin down the exact rendered text. I would compare the console output byte for byte against the expected picture at several miss counts, from an empty gallows up to the full figure. Spacing, the order of cells within each line, and the trailing blank line should all be unchanged.